With --all-phases, each phase's preview image is scaled with its own 1–99 % window, so the bins of a 4-D run cannot be compared by eye. Previews of a multi-volume run should share one window taken over all written volumes, unless --window sets it. The name-length check should also use the actual output location once an output folder can be chosen.

Today write_outputs loops over result.volumes and calls write_volume_outputs for each one that was used. The preview is made inside that call from the volume alone, so every bin gets its own 1–99 % window. A window shared across volumes needs all of the data before the first file is written. So inside the try, I first gather a VolumeData for every volume whose used is non-zero and pass them to run_preview_window. I then hand the resulting optional window to every write_volume_outputs call. That function returns --window when it is set. It returns nothing for a single volume, no preview, or an empty list, and then each preview falls back to its own window. Working the window out per volume inside the loop would not do it, because the loop has not yet seen the later bins.

Separately, check_names builds names from p.fn_proj. With --output-dir, the real prefix is the folder plus the last component of fn_proj, so the length limit must use output_prefix(p) or it checks the wrong string. Tests should pin down three things. First, two --all-phases bins with different ranges give identical preview scaling. Second, --window still overrides the shared window. Third, a name that is short under fn_proj but too long inside --output-dir is rejected with the kMaxName message.